Reading a spreadsheet sheet in chunks has two rough edges. A cell containing a line break reaches the output with the break turned into a space, but it can still come out quoted as if it held the break, unlike a cell that had a plain space there. Also, a sheet with many unreadable rows can make one chunk collect a huge number of failure messages, because each failed row adds very little to the lines. Each chunk should hold only a bounded number of failures, about a thousand.

Today `XlsxReader::State` first calls `AppendField` on the raw cell text with `Quoting::Delimited` and `;`, and only then replaces any '\n' or '\r' in the appended bytes with spaces. The quoting choice is therefore probably made while the line breaks are still present, so the field can be wrapped in quotes even though the finished text no longer needs them. I want to replace the breaks first. When `field` contains '\r' or '\n', I copy it into the reusable `text` buffer, change those characters to spaces there, and point `field` at it. Then `AppendField` sees the same text that ends up in the line. Fields without breaks skip the copy. I still need to check that `field` can never already be a view into `text`, and that nothing else relies on `text` at this point.

In `Read`, the loop stops only when `lines.size()` reaches `enough`, the sheet ends, or `Feed` returns a failure. A failed row adds one byte to the lines, but its message in `failures` is much longer, so a sheet full of bad rows can pile up a very large failure list in a single chunk. I want a second limit: stop once `failures.size()` reaches a fixed count of 1024. This keeps the byte target for ordinary rows and caps the failure list directly. `end` stays unset when this limit is hit, so the caller keeps reading. The header documentation needs to mention this limit as a third stopping condition.

Tests should check that a cell with an embedded line break yields spaces and no quotes caused by the break. They should also check that a sheet with more than 1024 failing rows returns a chunk of at most that many failures without `end` set, and that the next call continues from the following row.